Sorting the parks list by date still compares every pair of dates byte by byte, while the contact log already sorts on cheap numeric keys built from each field's first eight bytes. The parks list is large and re-sorted often, so its date sort should be just as fast. The order must stay exactly what SQLite's "date DESC, id" gives.

Today the log table file has a private sortKey in its anonymous namespace. It packs a text's first eight bytes into a quint64, padding missing bytes with zero. A compare lambda in NewestFirst::each checks the keys first. It returns 0 when both fields have the same length of at most eight bytes, and otherwise falls back to QByteArrayView::compare. The parks listing in ParksTable::eachListed has none of this and calls field(a, 0).compare(field(b, 0)) on every comparison that the dated check does not decide. Rather than copying both the helper and the tie logic into the parks file, I'll move them into a shared db/sortkey.h. It will hold sortKey and a compareByKey(keyA, textA, keyB, textB) that takes the texts themselves, so it can get sizes from the views and no longer needs column offsets. The log's lambda then shrinks to one call.

The tricky case is the zero padding. "ab" and "ab\0" get the same key, so equal keys only mean equal texts when both lengths match and fit within eight bytes. Otherwise the full byte comparison decides, which keeps the result identical to plain view comparison. In the parks code, field has to be defined before the query loop so each Row can store its dateKey as it is read. The dated-first check and the id tiebreak stay as they are. A test should pin down ordering for dates that share an eight-byte prefix, for texts that differ only by trailing NULs, and for empty dates.